Starting a full scan can leave the window in a wrong state. An earlier scan that is still finishing can overwrite the new scan's status text or re-enable "全盘杀毒". A scan that finds no drives can end with the button stuck disabled. The panel and button must always reflect the newest scan.

Today FullScanCommand sets panel 0 to "正在扫描,请等待!", resets the counters, writes panel 2, and calls StartFullScan before EnableFullScan(false). If the worker has no drive to walk, it can probably end and send its "扫描完成!" and EnableFullScan(true) before the command disables the button, so the button stays off. An earlier, stopped worker that is still finishing is meant to end quietly. But the generation check probably does not order its report against the command's own window calls, so its "扫描中止!" can still land over the new text.

I am giving the command a SupersedeEarlierScan step that runs before any window call. It takes over the right to report, waiting out a report that is already being queued, so an earlier report either lands first or never comes. Then I move EnableFullScan(false) ahead of StartFullScan, which puts the worker's end report strictly after it. Tests should cover a scan with no drives, which must end with the button enabled, and a restart during a stopping worker, which must keep the new panel text and the disabled button.